There is no way to turn the show into a video file. Today the only off-screen output is a directory of captured frames (--capture), which then has to be stitched together by hand and lacks the soundtrack. Users want a single command-line option that renders the show without a window into an .mkv or .mp4 with its sound. They should be able to choose the mode, frame rate, start position and length (in frames or seconds), the encoder and its quality, and turn off the progress line. Misuse should be rejected with a clear message.

The option parser in this file already handles --mode, --fps, --start, --frames, --capture and --no-sound, with usage_text and help_text listing them. Nothing in it names a video file, an encoder or a quality level. A length in seconds cannot be given either, only a frame count. The struct program_options is gaining record_file, codec, crf (defaulting to -1), seconds (0.0) and quiet, so parsing here has to fill those fields. The main entry then hands off to record_show when record_file is set.

I am adding --record, --codec, --crf, --seconds and --quiet as further branches of the existing if/else chain. They use the same value() and to_int/to_double helpers as the other options. The crf range is 0 to 63, which covers the spread of common encoders rather than one codec's scale. Seconds must lie between 0.001 and 1e6. I keep --seconds as its own number instead of converting it to frames here, because the frame rate may not be known yet: the entry code defaults fps to 30 for --record only after parsing. So the conversion through llround, clamped to at least one frame, belongs there, after that default.

Three cross-checks go after the loop, since the options can come in any order. First, --frames and --seconds together are rejected. This relies on frames being positive only when the user gave it, which still needs a check against the struct's default. Second, --record with --capture is refused, because both would claim the presented frames. Third, --codec or --crf without --record is an error. That check depends on crf staying at -1 and codec staying empty unless given, which the struct defaults provide.

The usage text gets a second synopsis line for recording. The help text describes the defaults (640x480x32, 30 fps, libx264 else ffv1, crf 18); those must match what the recording code actually does, so I should verify them there. Tests should cover each new rejection message, --crf at 0 and 63 against 64 and -1, and a value after --seconds. Elsewhere, the clock change that sets show_pos at the start offset is needed so a recording started with --start begins at the right picture. Tests should also cover that --seconds with --record yields the rounded frame count at 30 fps.